Instrument captions, unit texts and value labels render user-entered text that looks like markup (for example "<b>Temp</b>" or "a<b") as formatted rich text instead of literally. All instrument labels should always show exactly the text the user typed.

Right now every instrument creates its caption, unit, value and file labels with a bare new QLabel. That leaves the default text format, Qt::AutoText, in place, so QLabel guesses whether a string is rich text. A name or unit containing angle brackets can be interpreted as HTML, which mangles the display or drops characters. Setting setTextFormat after each construction in every instrument would work, but it is easy to forget in the next widget. So I want one small factory, NewPlainLabel in elements/uPlainText.h, that returns a parented QLabel already set to plain text. Every construction site then calls it: here UnitLabel and NameLabel, and the same swap in the chart, string send, LED, console, picture, switch, numeric display, LUT, in/out and icon panel code.

The icon labels only carry pixmaps, and a text format should not affect pixmap display. Using the factory there too keeps the code uniform. Callers still set alignment, object names and fonts, so their appearance otherwise stays the same. A test should set text like "<b>x</b>" on these labels and check that textFormat() is Qt::PlainText and that the text shows literally. It should also check that pixmap labels still show their image.